During a history transfer, the progress bar jumps backwards. It fills while target entries are removed. It drops to zero for the copying and fills again. Then it drops to zero once more for "Saving target history..." before it reaches 100 at "Done". The user sees the bar reset up to twice and cannot tell how far along the whole transfer is. The bar should show the transfer as one job that only moves forward from start to finish. It should still show progress by entry, and the saving should still be its own step.

Right now `transferHistory` sets the percentage separately for each phase. The removals report `Percent(removals[i].Done, removals.back().Done)`. "Copying source history entries..." is posted with a 0. Each copy step reports its share of `copies.back().Done`. "Saving target history..." resets the bar to 0 before the commit, and "Done" finally sets it to 100. The reason for the saving reset was that the commit can take as long as the copying, so the bar should not claim the end too early. But the way it is done makes the bar run backwards twice.

I will keep one scale for the whole write. A fixed share at the top, 10 %, is reserved for the saving. The entries removed and the entries copied together fill the first 90 %. A copy step then reports `removed + copies[i].Done` out of `removed + copied`, scaled to 90. The copying and saving messages should change only the text, so the bar stays where it is. The saving then holds at 90 until "Done" sets 100. I considered scaling each phase into its own band. I didn't, because the split would be arbitrary when one phase is much longer than the other, and entry counts already give a natural weighting. Edge case: when there is nothing to remove or copy, the total is zero, and the value should be 0 rather than a division by zero.

In this test, the failed-write case had the bar at 50 (2 of 4 copied). With one entry removed it becomes 3 of 5 of 90, which is 54. The running-transfer test should also record every bar value it sees. It should check that the values never go down and that there are more than two of them, so it proves the bar actually moved through the steps. The model tests in the other test file need the same new expected values.